There is no way today to print a sheet of the current configuration from the preset display's menu. That menu offers the presets, the upload history, the .syx import and the library's tidying, and nothing more. Users want a "Print sheet…" entry in that menu, so that a paper record of the setup is one click away. The entry should appear only where printing is actually available.

Right now PresetMenu::build takes only the LibraryOffers. It copies the preset menu, adds the uploads, then the "Import .syx…" item, then a separator and the rename/duplicate/delete group. To offer printing, build needs to know whether anyone handles it. PresetBar gets a printSheet callback, and the item should exist only when that callback is set. So build takes a bool offerPrintSheet that defaults to false, which means existing callers and tests keep today's menu. The item goes right after import, before the separator, because both are one-off actions on the configuration and not tidying of the library.

The new id printSheetItemId = importItemId - 7 has to stay clear of the other negative ids. I also want preset items to keep their positions, so the n-th item of the display is still the n-th preset. In comboBoxChanged, PresetBar has to handle this id by restoring the displayed preset name, since it is not a preset, and then calling printSheet. refreshMenu passes printSheet != nullptr. A test should check that the item is missing by default and present, after import, when offered.